Exporting the composed sheet to a picture, importing a picture into a layer, changing the sheet size, and saving or loading layer files are all missing. So is the batch `--export` option, which reports that it is not available in this build. Users need these to move artwork in and out of documents.

Today the document class has an "image exchange and layer files" section in its header, but nothing is declared under it. The menu commands for export (32857), import (32887), the size dialog (32780) and the two layer-file commands (32863, 32864) therefore have nothing to call. The batch path also needs to reach the same code without any dialogs. For that reason I split each command except import into a dialog-facing entry point and a worker that takes its input directly. ExportImage takes a path and returns whether the file was written. WriteLayerFile and ReadLayerFile work on a CArchive. This lets the batch `--export` call ExportImage, or write a `.lay` through WriteLayerFile, with a port that collects messages and cancels questions.

The edge cases need care. ReadLayerFile must leave the slot unchanged when the size does not match or the data is damaged. ApplySheetSize must rebuild the working image and every layer image at the current geometry and depth. If it fails, every image must stay as it was, so the caller can restore the geometry. ImportImage returns 1 for both success and cancel and 0 for failure, and it only applies to 32-bit documents. Tests should cover a layer-file round trip, rejection of a mismatched layer file, an all-or-nothing size failure, and batch export writing the composed sheet without the background.